On the screen of an album the member created, a refresh asked for while a photo deletion still waits for the server's answer does not behave cleanly. The refreshed first page can bring the deleted photo back, or the photo count can end up wrong. The refresh should hold back until the deletion is answered, so that page 1 reflects the server after the entry is dropped. The deleted photo must then never reappear, including when reading on to the end, and the total must drop by exactly one.

The existing tests cover a deletion racing a "更多" page: whatever order the server handles them in, every other photo is read once. They do not cover a full refresh, where `model()->load(RequestModel::kCachePolicyNetwork, false)` is called while the `media.cn.json` removal request is still pending. Probably the model issues the page-1 request at once today. Then the server can build that page before dropping the entry, so id 101 comes back. The local decrement from the deletion's answer could also land on top of a fresh total that already excludes the entry. Either way the held ids or `mediaModel()->total()` end up wrong.

I'd rather make the refresh wait for the pending deletion than try to reconcile afterwards. Reconciling would mean guessing, per response, whether the server counted the entry. Waiting gives a single ordering: the removal is answered first, then page 1 is made from the server's new state, and the local removal must not be applied twice. The change belongs in the model or data source that owns the load and the deletion requests, not in the test helpers. I still need to check how a deferred load is started once the removal finishes, and what happens if the removal fails.

The test should pin down several things. Right after the refresh is asked, no `Request` child of the model is in flight. I hold the removal with a `FakeServerGate` and `removeOnArrival` false, then release it with `handleRemovals()` and open the gate. After that, 101 is absent and the total is 29. Reading to the end must yield exactly 29 ids without 101. The test runs for every family and resets the server state after each one.